The main window does not play anything yet. The transport commands Play, Stop, Previous and Next do nothing. The tray menu's playlist entries do nothing. The title, the status bar time and the position trackbar never follow a song. The window should own the playback engine and open the output device when it is created. Those commands should drive playback, and the buttons and tray menu should show the real state: pause or play image, and which actions are available. Tests also need a way to reach the window's library, its output, and the button states it last decided.

Today the main window header forward-declares CCache, CLibrary, CNet and the frame classes. It holds library, net, toolbar and split objects plus playback flags such as isActive_ and isSeeking_. The transport section only has UpdateControls, UpdatePositionRange and SeekTo, and the comment says the buttons and trackbar follow the playback state. Nothing owns an engine, though. OnTransportCommand handles only the random modes, and OnTick only counts ticks. So the state those controls are meant to follow never changes.

I will add a COutput member, output_. The implementation creates it last in CreateObjects and resets it in DestroyObjects before net_ and the library, because it is built from library_ and net_. The engine is created last because its Initialise call opens the device immediately. A device that cannot be opened should leave a window that plays nothing rather than a window that fails to create.

For the button states, I could have UpdateControls push enable flags straight into the toolbar. But the tray menu needs the same decisions, and tests want to read them. So I decide the states once, into a small TransportButtons struct (pauseImage, play, stop, previous, next, favourites), kept in buttons_ and exposed as Buttons(). DecideButtons takes the focused row and the row count. ShowButtons applies the result to the toolbar.

The transport logic becomes private helpers: PlayFocused, TogglePauseCommand, NextCommand, PreviousCommand, SelectAudibleRow, MoveSelection and PlayMenuEntry for the tray's favourite and playlist entries. ShownPlaylist and FocusedRow return null and -1 while there is no list, so the helpers must tolerate having nothing to play.

Other code needs three public entry points. PlayRow(playlist, row, seconds), with row -1 meaning nothing, is the single path for Play, for seeking while stopped, and for the list's double click. OnEntryRemoving moves the engine's previous and next entries off a row that is about to go. OnPlaylistDeleted makes the engine stop following a tree playlist that is being destroyed, so it never holds a dangling pointer.

The Play command needs care. The list's Enter key arrives with lParam 1 and must always start the focused row. A plain Play while a song is active toggles pause instead. OnTick reads the position from the engine. When the serial changes, it refreshes the title, the length, the range and the controls. If the engine is waiting on a download it tries the next song, and OnSongArrived does the same once the file lands.

Globals gains a CPlaylists set that exists before the window, so that the tray entries and the tests can reach it. The device-range test changes too. A device index the machine does not have now falls back to device 0 at rate index 2, and the test asserts that.

A playback test should pin down the following. A tray entry plays the right song and sets the title. Play toggles pause and flips pauseImage. Next moves on and disables next at the end of ordered play. Stop restores the plain window title.